The TCP segment helper in the test support code assembles its IPv4 and IPv6 headers byte by byte. It duplicates logic the shared test packet builder already has, and the two can drift apart. The helper should produce its IP header through the shared builder, with the same addresses, protocol, size and IPv4 identification value as today. The payload it hands to tests must not change.

Today tcpSegment sizes a vector itself and then pokes header fields by index. For IPv4 it writes version/IHL 0x45, the total length, shape.id as identification, DF in byte 6, TTL 64, protocol 6, addresses 10.0.0.1 and 10.0.0.2, and a header checksum. For IPv6 it writes 0x60, the payload length, next header 6, hop limit 64, and fd00::1 and fd00::2. PacketBuilder already covers nearly all of this, including a default fragment value of 0x4000 and a default TTL of 64. It cannot set the IPv4 identification field yet, and tcpSegment needs that because shape.id goes there. So I'll give the builder an identification setter that defaults to 0, write the field at offset 4, and have tcpSegment pick the v4 or v6 builder in a single expression.

The builder's size() is the whole packet, so I pass ip + tcp + payload.size(), and the TCP header still goes at the subspan starting at ip. I need to confirm that the builder's IPv6 path writes the payload length and hop limit the way the old code did. I also need to confirm that its IPv4 checksum matches the old one, which covered the first 20 bytes. Existing tests that use shape.id probably pin the identification value. A quick byte-for-byte comparison of the old and new output for one v4 shape and one v6 shape would catch any drift. Other builder users get identification 0, which matches the zeroed vector they got before.